The JACK-backed tests do not hold up when the suite runs in parallel. Each test process opens clients under fixed names such as "Lunavel", "capture", "host" and "probe", and then connects ports by those literal names. When several test processes share a machine, these names collide, and connections can reach the wrong process's ports. Starting servers can also fail outright once jackd's per-user server limit is reached. The tests should pass reliably however many run at the same time, and they should do so without losing what they check.

Today the audio controller tests build the `AudioController` with the default JACK client name. They then assert that `audio.jack()->clientName()` equals "Lunavel" and connect `"Lunavel:out_L"` to the capture port. `CaptureClient` opens itself as "capture", and the other-program helper hard-codes the "host:" prefix. Every process uses the same identifiers. Under parallel runs, two tests can fight over one name, or a connection can resolve to another process's client. The server helper makes things worse: if jackd refuses with "Too many servers already active", it throws right away.

The fix is to make each name unique per process. I'll add a helper, `lv::test::uniqueClientName(base)`, that appends the pid. That is enough, because collisions only happen between processes, and inside one process each base is opened once at a time. The controller tests then pass that name through `Options::jackClientName`. Rather than assert the literal "Lunavel", I'll read `clientName()` back, check it against the unique name, and build the port path from that value. This keeps the test honest about the name actually in use. A random suffix would also avoid collisions, but the pid is deterministic within a run and easier to trace in jackd logs. For the helper that connects by prefix, I'll take `jack_get_client_name(client_)` instead of recomputing the name. JACK may rename a client, and the live name is the truth.

Several other places need the same treatment. The fixture's probe client and `openClient` both open clients by name. `JackServer::start` becomes a retry loop around a new `launch` that returns a failure string instead of throwing. The loop retries only on the "Too many servers" message, sleeps for a jittered interval seeded from the pid, stops at `slotTimeout`, and otherwise throws the same message as before. The interapp fixture gets a check that our ports become visible, because new ports reach the graph only on the server's next cycles. When that check fails, it should report what the server lists and what the controller logged.

On the testing side, the controller tests should still prove that the server's rate and period win. They should also confirm that silence, and then audio, reaches a capture client connected by the real name. The server-gone test keeps its logged-once behaviour; it just runs under a unique name now.